Raw line bytes are made printable in several places, and each does it its own way. The wire log escapes them inline, and the simulator uses a separate visibleBytes helper with its own style. These should share one set of rules, so that CR, LF and every control byte look the same everywhere while each place keeps the style that suits it.

wireText walks the bytes itself. It writes CR as \r, LF as \n, a backslash as \\, C0 controls and DEL/C1 (byte below 0x20, or 0x7f up to but not including 0xa0) as \xNN in two lowercase hex digits, and lets everything else through as a Latin-1 QChar. The simulator's describe quotes frames through visibleBytes, which probably holds a second copy of the same classification in a bracket form. I want one bytesAsText(QByteArrayView, ByteStyle) with three styles: Symbols for windows, Brackets for terminals, and Escapes for logs. wireText then becomes a one-line call with ByteStyle::Escapes, and describe uses Brackets.

The Escapes style has to reproduce wireText's output byte for byte, so existing logs still read back exactly. That means the same ranges, lowercase hex, and doubled backslashes. A test should pin each boundary: 0x1f, 0x20, 0x7e, 0x7f, 0x9f, 0xa0, plus backslash, CR and LF, in all three styles. After that I still need to check whether visibleBytes has other callers before removing it.